In the vehicle photo list, a set with more photos than the strip can show side by side gets a horizontal scroll bar, and that bar covers the bottom of every thumbnail. How it looks also depends on the set shown before, because the thumbnails are sized from whatever height the strip has at that moment. After scrolling a long set to its end, a short set can still leave a scroll bar behind. Every thumbnail should show whole above the bar, at a 4:3 shape, whatever was shown before. A set that fits should fill the strip's height with no bar.

Today showPhotoSet sizes each thumbnail from ScrollBox2->ClientHeight(), with the width set to four thirds of that. ClientHeight reflects the viewport as it is now. If the set shown before had enough photos to bring up the horizontal scroll bar, the height is already reduced. If it did not, the height is the full strip. When a long set arrives after a short one, the thumbnails take the full height, the bar then appears, and it hides their bottom rows. So the same set looks different depending on what came before it.

The thumbnail height has to come from the strip's own area, not from its present state. maximumViewportSize() gives the viewport size as if no scroll bar were shown. From that I can decide up front whether the row of thumbnails overflows. The row is count thumbnails of width h*4/3 with one-pixel gaps, which comes to count*(w+1)-1. If that is wider than the area, I take the bar's height off h. The bar's height is not simply its sizeHint. A style with transient bars draws them over the content, so nothing should be taken off. Styles that frame only the contents add scroll-bar spacing, and some define an overlap. A small helper in the implementation file can compute this from the style hints, floored at zero, and h stays at least 1. Shrinking h also shrinks w, so the row only gets narrower. Re-checking overflow with the smaller size is probably not worth it for a strip this short.

There is a second way a bar can linger. The spacer label Label2 sits at the right client edge. When a long set has been scrolled to its end, Label2 stays where that scroll position put it. A following short set then still has content that wide, and the bar stays up. I'll place Label2 at the right edge the strip will have for the new set. That edge is the scroll value clamped to the new content width minus the area width, plus the area width, minus the label's width. Then Realign.

The test should pin down what the user sees, not the arithmetic. I'll add ThumbnailsFitAboveTheScrollBar with two sets of twelve photos and one set of one. First I select the single photo, after showListPanel(false) as the main window does, and check that there is no bar. Then I select the first long set and check each Image0..Image11: it lies within the viewport's height, its bottom row is above the bar's top mapped into the list, and its width is height*4/3. A screenshot at the bottom-centre of Image0 must show the photo's colour, red, not the bar. Next I select the blue set while the bar is already up, which covers the other starting state. A shared helper, expectThumbnailsWhole, keeps both checks the same.

For the spacer, the test scrolls the bar to its maximum and resizes the list to 620 by 400. A resize is what brings the spacer to the right edge at that scroll position. Then it selects the single-photo set. The bar must be gone, and thumbnail(0) must sit at the origin with the full ClientHeight and four thirds of it as width. The test needs QScrollBar for the bar's visibility and value.

One edge case is the comparison with the area's width. A row exactly as wide as the area does not overflow, so it keeps the full height, which matches the strict greater-than. The pixel check uses near() rather than exact equality, since scaling can blend the edge colour.